Today vrex treats a Doom WAD entry smaller than 100 bytes as a label, never a member, so small real lumps can't be listed, extracted or deleted. Users want a command-line option, -all, after the archive name, to make every non-marker entry a member.

RunVrex now reads the operation from argv[1] and the archive name from argv[2], then dispatches straight to adding or to opening the archive. Nothing looks at the arguments behind the name. The WAD member rule lives with the format, but it needs to know whether the run asked for -all, so I need a flag on ArchiverState, allEntries, set before any operation runs, including RunAddOperation. I'll scan argv from index 3 onward, lowercasing each argument with LowerAscii so -ALL and -All also work, and set the flag on an exact match. That way file names and list files behind the archive name probably stay untouched.

The scan doesn't remove -all from argv, so the add path and the other operations still need a look to check they don't take it for a file name or pattern. A test should check that -all in any ASCII case sets the flag, that an argument merely containing "all" does not, and that the archive name itself is never taken as the option.